The engine's keyboard setters accept any integer and store it as given. If a host or a saved patch sends a play mode that is not in the menu, a section index that does not exist, an out-of-range voices-per-note count, or a switch value other than 0 or 1, the keyboard can drop into a mode it does not know or keep a state that disagrees with what it actually does. Each of these inputs should be ignored or held to its range. After all notes off, no voice should stay sounding or held, and new notes should play normally.

Today setPlayMode compares its arguments with the kept mode, instance and voices-per-note and stores them unchanged. Any int32, including the values between the mono and poly entries, goes through. setArpeggiator compares `on` with arpeggiatorOn_ as a raw integer. The header says the sections switch on at exactly 1, so a 2 or a -1 leaves the engine's flag non-zero while the sections stay off. setGlide and setSustainPedal store portamento, glissando, legato and the pedal as given and pass them on raw, so the kept flags can hold any integer.

For the play mode I choose to do nothing rather than clamp. Clamping would pick some mode, probably a mono one, that nobody asked for. A mode outside the menu names nothing, so the keyboard keeps what it plays. I check the mode with the new CArpeggiateur::isPlayMode, which accepts kPolyCycle, kPolyReset and kMonoLow through kMonoLast. I accept an instance only from -1 (all sections) up to KeyboardPair::kSections, not including it. Voices per note do have a sensible range, so I clamp them to 1..kMaxVoicesPerNote before the early-return comparison. That way a repeated garbage call still counts as "no change". For `on` I map exactly 1 to 1 and every other value to 0, matching what the sections do. The other flags become plain 0/1 by truthiness. setGlide then has to use the normalised members when it works out `active` and calls keyboard_.setGlide.

The test should feed extreme values, such as the int32 minimum and maximum and a mode like 3 that sits between entries, into each setter while notes are held. After that it checks that both sections still report a poly mode, that voices per note stay in range, that the output is finite, that no voice is active or held after all notes off, and that a new note still sounds.